The tick order gate reads the engine's translation function `_` on every refused order by looking up the module by name and then fetching the attribute. It should read `_` straight from its own module globals, as Python code reading a global would, the way the other native modules now do. The lookup stays late, so a `_` rebound at runtime still takes effect, but it skips the name-based module lookup on each refusal.

Right now the module init stores `m.__name__` in a `std::string`, and each refusal calls `orbisto::module_attr(g_module_name.c_str(), "_")`. Every call resolves the module by name and then looks up a C string attribute. The minute board module is moving away from that pattern. It keeps a strong reference to the module's `__dict__` and an interned key, then reads through `orbisto::global`. I want the tick order gate to match that.

So at init I release a new reference to `m.attr("__dict__")` into `g_globals` and intern `"_"` into `g_translate`. The refusal path then becomes `orbisto::global(g_globals, g_translate)`. I don't cache the value of `_`, because the comment says the engine's `_` is read at each refusal and a rebound translator must still be picked up. The released dict reference is deliberately kept for the module's lifetime. I still need to check what `global` does when `_` is absent, and whether it falls back to builtins. `<string>` is no longer needed, and `capi.hpp` has to be included. A test should rebind `_` in the module after import and confirm the refusal message uses the new function. It should also check that the formatted order_book_id and date still appear.